Bar items in the navigation bar and toolbar should show everything an item now carries: its own accessible name, whether it is checkable and whether it is checked. Today only title and enabled state reach the button. Keyboard use must keep working: Escape presses a screen's Cancel-style left item, and Return presses a focused bar button.

Right now NavigationBar holds plain QPushButton members, and its static showItem copies an item's title into the text and accessible name, copies the enabled state and calls setWidget. The constructor makes each button flat. Toolbar::setItems and rebuild repeat the same steps. BarButtonItem now has its own accessible name, checkable and checked state, each emitting changed. Adding all of that to two copies would let them drift apart. So I am moving the work into one BarButton class, a QPushButton subclass. Its showItem applies an item, and its constructor makes the button flat. NavigationBar's members and the showItem signature switch to BarButton*. The header includes ui/BarButton.h. Toolbar's m_buttons becomes QList<BarButton*>. A null item still only hides the button.

Since BarButton stays a QPushButton, the constructor loop over QPushButton* and the clicked connections still compile. ViewController's Return handling also finds these buttons through qobject_cast. Tests should pin down that item->widget() is the bar button, both in the navigation bar and in the toolbar. With the focus in a field or on a bar button, Escape must trigger an enabled left item and leave the screen in place, and a disabled item must not be triggered. Return and Enter must press a focused button but not a disabled one.